Running the developer tool against a live window alters the window's photos rescue file. Loading it before a command turns the window's queued requests back to pending and writes the file again. The tool should read the file exactly as the window left it and never write to it. That way a diagnostic run does not disturb the running window.

Today the tool loads the store the same way the app does at startup. That load treats a queued item as something to recover, resets it to pending and writes the file back. The current test expects exactly that: an empty ext for "item q" in the list_dir output, and a pending state on disk afterwards. That behaviour suits a fresh app start. It does not suit an observer of a window that is still running, because the window's queue is changed underneath it.

I'll give the tool a read-only load, so it leaves the startup load alone. The store tests still expect the load's write-back, for example when an item gets its number, so the normal path must keep it. Writes now also take a lock file beside the data file. That is another reason the tool should not write at all while the window holds the file.

The test should compare the file on disk byte for byte with the pretty JSON of the queued fixture. Checking only the state field would miss a rewrite that changes formatting. It should also check that the listing reports the item with "queued" in its ext field, where it now reports an empty string. I'm not sure why the queued state shows up in ext, but that is the output the test should expect.